Several test sources have lines that run past the project's column limit or break layout in ways that differ from the configured formatter, so a format check flags them. Bring the spectrum road test file and its sibling test files into line with the formatter without changing any test's meaning.

In this file two lines run long. The first is the single-line if inside OnlyNonModalRequests, which compares each window name against "SetValidityButtonVisible", "EnableLifeDrawButton" and "HideLifeArrowLabel" and returns false on the same line. The second is the EXPECT_EQ in the open-life-window evaluation test, which compares Windows() with a three-element vector. Both exceed the limit, so the formatter wants the return on its own indented line and the vector argument moved onto a continuation line aligned under the first argument.

I'm applying exactly what the formatter produces instead of hand-wrapping some other way. Any other layout would fail the check again. The condition, the strings and the order of expected windows stay identical, so behaviour doesn't change. The matching EXPECT_EQ in the driver test and the other long assertions and lambdas in the sibling tests get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.